Several GUI test suites that drive the main window each set up and tear down their own copy of it in the same way. Each one resets settings, builds and shows the form at 1000×700, grabs its editor, and on teardown clears the document and closes the form. The same QString PrintTo helper is also defined in more than one test file. This duplication drifts easily and makes new window tests tedious to write. I want one shared place for the main-window test setup and the QString failure printing, used by the existing suites.

Right now the Window fixture derives straight from ::testing::Test. Its SetUp calls resetSettings, creates a MainForm, resizes it to 1000×700, shows it, stores DHTMLEdit1 in editor, and then waits for editorReady. Its TearDown loads an empty document into the editor, closes the form and resets the pointer. It also owns the form and editor members and a body() helper that wraps bodyHTML(editor). The ContextMenu fixture repeats almost exactly the same code. The PrintTo overload for QString is copied into this file and at least one other.

I'll move the shared part into a MainFormTest base reached through support/MainFormFixture.h. That base will own form and editor, do the construct, resize and show steps and the teardown, and probably provide body(). Window then keeps only what is its own: it calls MainFormTest::SetUp() and then asserts on editorReady. I keep that wait in the subclass rather than in the base because the two suites differ slightly. Window attaches a "no DocumentComplete" message, and ContextMenu also seeds the clipboard afterwards. PrintTo moves into the TestSupport header so that every test including it gets the same printer, and the local copies have to go or they would redefine it. The helpers page, button, formatItem and the EXPECT_TEXT macro stay local.

The main risk is a silent change in behaviour. The base has to reset settings before building the form and keep the null check in teardown, so a failed SetUp doesn't crash. I also need to confirm the new header still brings in waitUntil, js and pump. The existing Window and ContextMenu tests passing unchanged is the check that matters.